The unload tests carry their own setup that other engine test suites repeat. Each one sets UTC, loads the Plugin singleton against a RecordingHost and unloads it in TearDown. The same expected list of unload calls and the same loop for pulling service names out of the call log also appear in several places. They also manage a raw event handle and a private test window by hand. I want these tests moved onto the shared plugin fixture so that loading, unloading, the parent window and the expected unload calls are defined once. The tests should check exactly what they check today.

The Unload fixture currently derives straight from the gtest Test class. It owns a RecordingHost and a reference to Plugin::instance(). In SetUp it calls useUtc(), loads the plugin and clears the host log, and TearDown unconditionally calls plugin.unload(). At file scope it defines a Names alias and a kUnloadCalls vector with the four services expected during unload: RemoveOptionsPage, PanelDel, Timer/Destroy and Settings/Destroy. The DLL-level refresh test holds a copy of that same vector, and the Refresh suite repeats the same load and unload boilerplate. The duplication is the problem. When the unload sequence or the fixture contract changes, several files have to be edited by hand.

The shared PluginUnderTest base handles useUtc, load, the timer-callback check and a TearDown that first waits for any refresh started through startRefresh. It then closes a panel if one was made and unloads only if the plugin is still loaded. That last part matters here. These tests call unload themselves mid-test, and the old TearDown then unloaded a second time. Routing every call through the base's unload() clears loaded_, so TearDown skips the second unload. It also clears the refreshing_ flag, so TearDown does not wait on a refresh that unload has already cut short. For that reason the tests should call unload() and load(), not plugin.unload() and plugin.load() directly. RefreshesWorkAgainAfterTheNextLoad unloads and then reloads, so load() has to set loaded_ again to get a clean teardown.

HostCallNeedingTheUnloadingThreadCompletes builds its own TestWindow and a manual-reset event with CreateEventW, and it closes the event by hand at the end. If an ASSERT fails earlier, that handle leaks. The fixture's parent window does the same job, since the test only needs something on the test thread that counts handled WM_APP messages. The event can become a Handle from manualEvent(), which closes itself. I'm assuming Handle converts implicitly to HANDLE so SetEvent(entered) still works, and that the null check goes through its value member. The expected-calls comparison shrinks to host.serviceNames(before) against a kUnloadCalls that is presumably now declared once in a shared test header. I need to check that it is reachable from here and keeps the same order. The old ASSERT_GE on the call count goes away, and serviceNames should be fine when `before` equals the log size.

The other option would be a local helper in this file. That would still leave two copies of kUnloadCalls and two fixtures that diverge over time. Putting it in the shared base also gives Refresh its runRefresh and channelTitles helpers for free. announcements() becomes the fixture's member, which reads host.calls() itself.

Some edge cases need a look. The base SetUp asserts that exactly one Timer/Create happened before Unload clears the log, so the clear must stay after the base call. The first test checks plugin.workers == nullptr right after unload(). That still reads the same singleton through the base's plugin member. TearDown's waitForRefreshes is a no-op unless startRefresh was used, and these tests use fireTimer directly, so no extra wait is added.

The assertions themselves stay the same. Unload returns 0 within 10s, the slow fetch finishes, the parent window handles exactly one message, the calls after unload equal kUnloadCalls, and a reload announces "notify Back" and "news b" with the stored date. What I'm adding is confidence that a test which unloads itself no longer double-unloads in teardown.